When Vault answers come from the shared answer cache, either a kept answer or one fetched for another caller that others joined, the caller cannot tell them apart from a fresh reply. So the Vault-state metrics get fed stale answers. A kept "unsealed" reply can be recorded after Vault has actually sealed. Responses should say whether they came from the shared cache, and only the caller whose request actually went out should feed its answer into the Vault-state metrics.

Today AnswerCache::Get returns the kept answer as-is on a hit. A joiner waits on landed_ and gets a copy of the flight's Result. The Response that reaches Api::Send looks exactly like one fresh off the wire. Send then calls metrics::NoteVaultAnswer on every response, so one real reply can be noted many times, at later moments. The cached copy says nothing about Vault's state at those moments; it may have sealed meanwhile.

I want a plain bool on Response that says the answer was taken from the cache. AnswerCache sets it on the copies it hands out for a hit or a join, and leaves the flight leader's answer alone. The leader is the one whose request really went to Vault, so its answer stays unmarked. Marking in the cache, not in Send, keeps the knowledge where it lives. Comparing timestamps or skipping metrics on every kShared request would also drop the leader's genuine observation. A joiner whose flight failed gets the error through unchanged, since there is no Response to mark. The kept entry itself must not be modified, only the returned copy. Send then skips NoteVaultAnswer when shared is set. Other users of Response or NoteVaultAnswer probably deserve a look too.

The existing test already has eight concurrent askers and one sent request. I'll count how many responses carry the mark and expect exactly kAskers - 1, whether each came by join or by hit. After Clear, the next ask goes out again, and that answer must not be marked, which shows the mark follows the path the answer took and not the key.